The audio recording code reports device failures by popping up message boxes directly. Tests can only check these errors by scraping shown message text, and callers cannot decide how to present a failure. Recording steps and MCI command runs should return structured failures instead: the error code plus the failing command. Callers and tests can then inspect those failures directly.

Today `MeasurementAudio::RecordingStep` returns a bool. When a step fails, the error text is shown through the test folder's scripted message box. This live-microphone test checks success with `EXPECT_TRUE(audio.RecordingStep(n))` and then asserts that `Folder.Messages.Messages` is empty, printing the first message text if it is not. Once recording steps return a result that carries any failures, a bare truth test no longer expresses "succeeded with nothing to report". The message-box assertion also stops meaning anything, because the audio layer will no longer show messages itself.

So I wrap each step in a shared `Clean(...)` helper. It probably lives in a support header with `Failed` and `DeviceFailed`, so the other audio tests can use the same vocabulary. That folds the old separate emptiness check into every step, which is no stricter: the old check after step 3 already saw any message left by steps 1 and 2 as well. The fixture's folder type changes from `TestFolder` to a store-only folder, since no message box is needed. The read of xx0007.wav stays as it is. The sibling tests should pin exact `DeviceFailed{code, command}` values rather than text endings.